Removing a row from a list copy goes through a helper that only forwards to the table's own record removal, yet its header comment describes current-row behaviour as if the helper added it. This misleads readers about who owns that behaviour. Callers should use the table's removal directly.

Right now `removeListRow` just calls `list.removeRecord(row)`. Its header comment promises that when the current row is removed, the next row (or the last one) becomes current, and that otherwise the current row stays. The wrapper does none of that itself, so that behaviour must come from `removeRecord`. The extra name suggests logic that isn't there. Before removing the wrapper, I want to confirm that `MemoryTable::removeRecord` actually provides and documents that current-row handling, so the promise isn't lost.

I'll delete the function and its declaration, then call `removeRecord` directly in `patchListAfterEdit`, `dropRowAndReload` and `deleteCurrentPlannedInspection`. Keeping the wrapper and correcting its comment would leave an indirection with no purpose. In the same cleanup, the tool tests each have their own copy of the process-running helper, which I'll fold into one shared support header.

Nothing here should change behaviour. Tests should still check that removing the current row makes the following row current, and that removing the last row makes the new last row current.